The command-line conversion test skips everything after its first failure checks on Windows. It does this through a skip macro from a shared platform support header that the test suites no longer use. Only the part that needs an always-full device should be left out on Windows. Every check before it should still run there.

Today ReportsConversionFailuresWithStatus1 calls VELK_SKIP_ON_WINDOWS(kNoFullDevice) partway through. That skips the full-disk part, which links out.dat to /dev/full and expects status 1 with "Ошибка записи файла". Because the skip comes after them, the earlier missing-folder checks are unaffected either way. The related test files are moving off tests/support/platform.h. They either inject the full disk through FaultyFiles in-process or wrap the Unix-only tail in #ifndef _WIN32. Once that is done, this file's include of the platform header has no other user, so I drop it.

A subprocess run can't easily take an in-process FaultyFiles, so here a real /dev/full link stays the honest way to fill the disk. I guard just that block with #ifndef _WIN32 and add a comment explaining the link. On Windows the test should then pass with the open-error checks only. On Unix it should still pin both exit status 1 and the exact write-error message.